Loading a month of cash movements builds thousands of cash-ledger rows, and each row currently makes its own fresh copy of its operation text, user, insertion date and insertion time, even though the database driver already holds those strings. This is a wasted allocation and character copy per row, on a path that is meant to stay light. Rows should keep the texts they are given and share them instead of copying them. The four accessors and every formatted cell must keep returning exactly what they return today.

Right now `RigaCassa` takes the four texts as `QStringView` and appends them one after another into a single `testi_` string. Before appending, it reserves the combined size, and it records the end offsets in `fineOperazione_`, `fineUtente_` and `fineDataIns_`. The accessors and `cella` then slice that buffer through `testo`. The idea was one text per row instead of four. But the rows are built from strings the driver already owns, so each row still pays for a new heap block and copies every character into it. Keeping the driver's own `QString` costs nothing, because Qt shares implicitly shared data and only bumps a reference count.

So I change the constructor to take `QString` by value and move each one into its own member. The accessors become plain views of those members. `cella` passes the members straight to `incolonnaSinistra` with the same widths: 100, 25, 10 and 5. The offsets and `testo` go away. The object itself gets larger, with four string handles instead of one handle and three ints. That is acceptable next to the heap copies it removes. The note about rows being moved as plain bytes should still hold, because `QString` is relocatable, but I want to re-check that declaration.

Every caller that constructs a row with views or literals now needs a look. It should pass `QString`s, and preferably move them in, or the sharing is lost. NULL columns should still come out as empty views. A test should check that each accessor and each `cella` column gives the same text as before, including empty fields. If practical, it should also check that `constData()` of a passed-in string equals the pointer behind the accessor's view, which shows the text is shared rather than copied.